The white-space scanning in textservices is slower than it needs to be and is not shared. skip_white_space is out of line and fully decodes every non-ASCII character it meets. Because of that, phrasekit keeps its own copies: its own ASCII white-space test and table, a local white-space length helper, and its own number scanner. I want textservices to offer fast, inline white-space helpers that phrasekit can call directly, so those duplicates can go. I also want "plain" NFC renamed to describe what it actually accepts, Latin-range text: is_latin_nfc and is_latin_nfc_lacking.

Today skip_white_space lives in the .cc file. For each byte it checks ASCII with is_ascii_space. For anything at or above 0x80 it calls decode_at and then is_white_space. That means a function call per scan and a full decode for every non-ASCII character, even though almost none of them are white space. phrasekit wants the same answer in its hot loops, so it carries its own is_ascii_white_space, a 256-entry kAsciiWhiteSpace table and a white_space_at wrapper. That is duplication that can drift from the Unicode definition here.

My plan is to split the work. The ASCII step goes inline in the header: skip_white_space and a single-character white_space_length both test the first byte and handle ASCII themselves. Only a non-ASCII byte leads to a call, non_ascii_white_space_length. That function rules out nearly everything from the first two bytes. Every White_Space character beyond ASCII is U+0085 or U+00A0 (lead C2), U+1680 (E1 9A), U+2000..U+205F (E2 80 or E2 81) or U+3000 (E3 80). Only when the prefix fits does it decode and ask is_white_space, so that function stays the single source of truth. I prefer this to a full byte table, which cannot cover multi-byte sequences, and to duplicating the code-point list in byte form, which could fall out of step with is_white_space. is_ascii_space moves to ascii.h. The header includes ascii.h, so current users of this header keep getting it.

A few edge cases need care. An empty text returns 0 from both helpers. A lone trailing C2, or E2 with no second byte, makes next zero: for C2 the prefilter still passes and decode_at has to cope with the truncation, while for E1, E2 and E3 the prefilter fails. The result must be 0 for any ill-formed sequence, whether the prefilter fails or decode_at yields something that is not White_Space. non_ascii_white_space_length must return 0 for an ASCII first byte. It does, because no ASCII byte matches the lead checks.

The renames from is_plain_nfc to is_latin_nfc, and from the _lacking variant, mean every caller must change. In phrasekit, PlainForms and lower_plain get matching names, and PlainText becomes LoweredText. phrasekit then drops its local helpers and uses the textservices versions and the moved number_scan. Tests should check every code point and confirm that white_space_length on its UTF-8 form equals its length exactly when is_white_space holds. They should also cover truncated and ill-formed prefixes, and check skip_white_space on mixed ASCII and non-ASCII runs, including stopping right at a non-space.